The launcher and the corvinal-repo publishing tool trust file and folder names stored in the repository, so a crafted name such as "../fuera.txt", "C:x" or a folder called ".." can send a download outside its destination. A failed run also ends with status 0, and an unusable connection record gives no clear explanation. Such names should be refused with "Nombre no válido en el repositorio: …" and nothing written outside the target. Failures should end with status 1 and unusable records with status 2. The end-to-end tests should cover all of this, plus the publisher's command behaviour.

Today the end-to-end tests prepare, per engine, a repository holding "apps/app.sh" (compressed) and "fob7.exe" in the root, then drive the launcher through a few cases. The cache for that repository sits as a static hash inside casos, guarded by a QVERIFY on scratch_. The "servidor erroneo" and "fichero ausente" cases expect exit status 0 even though the run reports a red status. The "cuatro campos" case expects the previous corvinal.ini to be kept byte for byte, with no download started. Nothing exercises names that no publisher would store, and the publishing tool is run only to prepare the repository.

The repository's rows are data I don't control. If a downloader joins a stored name onto a local folder as it stands, a name like "../fuera.txt" or a parent folder named ".." lands the file outside the destination. "C:x" carries a drive prefix. corvinal-repo refuses to store these names, so the fixture has to write them straight into the database. I will upload three extra copies of app.sh as malo1, malo2 and malo3. Then, over a platform::Connection, I rename the first two and insert a tCarpetas row 99 named ".." under "apps" to hold the third as "fuera2.txt". Renaming good uploads keeps the rows well formed in every other column, so only the name, or for the third its folder, is at fault.

A second test function needs that same prepared repository, so I lift the cache into a repositorioPreparado helper. I considered keeping the static inside casos and preparing a separate repository in the new test. Building it once per engine is cheaper, though, and it keeps the crafted rows consistent across tests. The scratch_ check moves into the helper, which returns nullopt when the directory is invalid, so casos reports it through its usual "no se pudo preparar" path. The lanzador_ member is unused and goes.

The launcher cases change too. "cuatro campos" is replaced by "nombre ajeno", which asks for "../fuera.txt". It must exit 1 with the red status message, create no fuera.txt in the scratch root, and stop at once without the "En unos segundos" wait. The other two failure cases now expect status 1. A new sinRegistroUtilizable function pins the unusable-record path: status 2, the explanation through fMensaje, and corvinal.ini left as it was. When the record came from corvinal.ini, the set-up window (fHost) also opens, filled with what could be read. A corvinal.ini that is a directory stands in for one that cannot be read. A bad port on the command line shows no window.

The publicador function runs the tool as a command. "--help" exits 0. An unknown order or a missing argument exits 2. An upload name still ending in ".new" is refused before any connection, which is why a connection string that can never open is used there. "sincronizar nada" and "bajar apps/nada/app.sh" must name the missing directory. This relies on obtieneCodCarpeta no longer falling back to the parent for an unknown last name, which probably still needs checking across every caller. Mirroring "/apps/" has to report "bajado:" for app.sh and still exit 1 because of the three crafted rows; with --quiet it prints "0 bajados, 1 al día, 3 errores.". Those rows keep the order of the data rows, so the second mirror finds app.sh already current.

After every row, the test asserts that none of /no/existe/nunca, fuera.txt, fuera2.txt or destino/C:x exists. The shared destination means row order matters, and I need to keep that in mind if rows are reordered. The tool's help text, exit codes and the folder-lookup rule are changing elsewhere, and these expectations must match their exact wording.